The language panel, which offers five country options with their flags, still deals in bare integer codes. Its option list repeats magic numbers, its signals and `showCode` take plain ints, and the main window has to hide the panel when OK is pressed and reach into its radio buttons. I want the panel to use the project's named country codes throughout, and to own its behaviour, so that OK closes it by itself. What it looks like and what it reports should not change. This belongs to the wider move toward panels that manage their own controls.

Today the constructor builds a local `Row` table of raw ints paired with UTF-16 name literals: 2 for France, 3 for Germany, 1 for Italy, 4 for Spain and 0 for "Altre", each with a vertical offset. It loops over the table to create a radio button and a flag label per row, and stores each button in `m_options` by its code. It checks `m_options[0]` at the start and connects each button's `clicked` to a lambda that emits `countryChosen(int)`. The OK button only emits `okClicked`, so something outside the panel must hide it. The header also exposes `option(int)`, which lets other code grab a radio button directly.

The root problem is that the country identity is an anonymous int everywhere. A reader has to remember that 0 means "Altre" and 2 means France, and nothing stops a caller from passing nonsense. `countryLook` in the country module is moving to `CountryCode` from `data/appstate.h`. The panel should speak the same type in `showCode`, in `countryChosen` and in its storage. Once the main window stops wiring the panel's internals, the `okClicked` relay and the `option()` accessor have no reason to exist.

I could keep the row table and only change its `code` field to `CountryCode`. But the table mainly exists to feed one loop body, and it forces `char16_t` pointers through `QString::fromUtf16`. A private member that builds one option is clearer. Five calls with `France`, `Germany` and so on read like the panel's layout, and the names can be ordinary `QString` literals. The geometry, object names, the "others" flag key for `OtherCountry`, the accessible names and the lambda stay as they are; only their home moves. OK connects straight to `QWidget::hide`. While I am here, the stylesheet selector is built from `objectName()` instead of repeating "FrameNazione", so the two cannot drift apart.

There are a few edge cases. `m_options` is a five-slot array indexed by `size_t(code)`, so I need to check in `appstate.h` that the enum values really are 0 to 4 with `OtherCountry` at 0 and Italy, France, Germany and Spain at 1 to 4. Otherwise the indexing and the initial check go wrong. `showCode` still goes through `countryLook(...).code`, whose default branch maps anything unexpected to `OtherCountry`. Even a value cast in from stored settings therefore lands on "Altre" rather than out of bounds. `showCode` uses `setChecked`, which does not fire `clicked`, so it still selects without reporting a user choice, as the header comment promises.

Other code has to follow. The header drops `okClicked` and `option()`, switches `showCode` and `countryChosen` to `CountryCode`, forward-declares `QButtonGroup`, and includes `appstate.h`. Whatever connects to `okClicked` or to the int form of `countryChosen`, probably the main window, needs updating, and so does any test that used `option(code)`. Those tests can find buttons by their unchanged object names, such as `opFra` or `opOth`.

Tests should pin down several things. Pressing OK hides the panel without outside help. Clicking each option emits `countryChosen` with the matching enum value. `showCode` checks the right button for each country and for an out-of-range value, without emitting. The panel starts on "Altre". Each flag keeps its object name, and the "others" image is used for the other-country row.